When a design's drive is given as a power and the coils' DC resistance isn't known, the charts still report a drive voltage. That voltage is really a guess. The voltage should be reported as unknown in that case, and as before whenever it is actually known.

ComputeDesignCurves sets c.drivePowerW to d.eg squared over d.rdc and always copies d.eg into c.driveVoltageV. If the user gave a power, d.eg was derived from that power through d.rdc. When no real DC resistance is known, probably because c.dcResistanceOhm is empty and some fallback stands in, that voltage has no real basis. A power only turns into a voltage through the coils' resistance. So the voltage is known in two cases: the drive is given as a voltage (DriveParameters::Given::Voltage), or c.dcResistanceOhm has a value.

I'll mark the unknown case with a quiet NaN rather than an optional. That keeps the field's type, so consumers can keep treating it as a plain double. The power stays as it is. Anything that prints or exports driveVoltageV, such as an FRD export levelled at the chart's power, still needs a check that it copes with NaN.

A test should cover three cases. Power given with no resistance should yield a NaN voltage. Power given with a resistance should yield a finite voltage. Voltage given should return that voltage unchanged.